Pressing Ctrl-C during a parallel device update gives the tool no clean way to stop. It keeps launching the queued devices and never asks the running ones to wind down. I want an interruption to stop new device starts and ask each running device to stop at its next safe point, so that a device mid-flash is never left broken. The tool should then wait for those devices and report exactly which ones actually started.

Today RunParallel loops while next < p.count or running is non-empty. On every pass it calls Start until the limit is reached, then polls the children's fds. Nothing in that loop checks for an interruption. The parent has no way to stop the queue, and it is never told when a child actually starts. The batch code therefore cannot tell a device that ran from one that never got going. I'm adding two optional callbacks to ParallelJobs. The onStart callback fires after a successful fork and push. The interrupted callback is polled once per loop pass. Once it returns true I set a stopping flag, send InterruptDeviceProcess to each running child exactly once, and stop starting new ones. The loop condition becomes (!stopping && next < p.count) || !running.empty(), so it drains the running children and then returns.

I'm keeping the decision of what a safe stop point is out of this file. The child handles that, and the caller decides when an interruption counts. Both callbacks can be null and must be checked. The header comment has to say that RunParallel now returns when every started child has ended. A test should pin down three things. After the flag flips, no further Start happens. Each running child is signalled exactly once. Indices that never started get no onStart call.